The C and C++ sources in this project do not follow one layout. Some files put the pointer star next to the type (`const int32_t* r`), others next to the name (`const struct attempt *c`). A number of lines also run past the column width the rest of the code keeps. This makes reviews noisy: every touch invites unrelated whitespace churn, and an automated format check cannot be enforced. Bring the sources, including this test host, to one consistent style, with the star bound to the type and long lines wrapped, without changing any behaviour.

This host loads QX_Mark.dll, reads attempts from cases.bin, and drives GetScore through `qx_checked_call`. It runs each attempt under a default and a hostile floating-point state and checks the callee-saved registers, ESP, and the canary-guarded label area. All of that logic is correct and needs no change. The problem is only how the code is laid out. Declarations here write the star against the name: `void *fn`, `const uint8_t *p`, `struct attempt *read_cases`, `FILE *f`, `char *slash`, `uint32_t *regs`, the casts `(void *)dll`, and the `const char *name` field of the `passes` table. Other sources in the project already write `const int32_t* r` and `char** argv`. One long `snprintf` call in `run_pass` that reports a differing label-area byte runs past the width used elsewhere.

The cause is simply that files were written by hand with different habits and never run through one formatter pass. The fix is to apply a single style everywhere: pointer alignment to the left, and long lines wrapped the way the formatter does it. I would rather reformat the whole tree in one go than fix this file alone. The sibling programs have the same kinds of problems: the grading sample program, the timing loop, the benchmark, and the FindNextGrade and agreement tests. Fixing them piecemeal would leave the format check failing, and later changes would keep dragging whitespace into real edits. The formatter's settings probably need to say this explicitly so the result is reproducible. That still needs a look.

Some spots need care because the style applies only to declarators and casts. `sizeof *cases` in `read_cases` is a dereference, not a declaration, so it must keep its space. The `const int32_t args[9]` parameter is unaffected. The function-pointer cast `(void (*)(void))` in the grading program keeps its own shape. The `snprintf` line is the awkward one. Its string literal alone nearly fills a line, so the formatter breaks after `n +=` and indents the call on the next line. I accept that instead of splitting the literal. Splitting would change the text a reader greps for, and the message must read exactly as before. In `run_pass` the parameter list simply rewraps with the stars moved; the order of parameters and their types are unchanged.

Elsewhere the same pass moves the stars in `grade_file`'s signature and rewraps the `GetProcAddress` cast line. It also realigns the `samples` initializer columns and breaks the long `GetScore` calls in the tests and benchmark. In `BoundaryTotals` the initializer list no longer fits on a few lines, so it goes to one value per line. The result is longer but stays readable, and the value list itself stays the same.

Since nothing semantic moves, the risk is small, but it is not zero for the assembly-facing host. The prototype of `qx_checked_call` must keep exactly the same parameter types, and the `callee_saved` layout that `regs` walks must be untouched. I will check that only whitespace changes in those regions.

For verification, the harness itself is the test. After the reformat it should build as before and still report the same pass/fail counts for both the default and hostile passes. The unit tests and the FindNextGrade table should pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences, and that check belongs in the build so the style stays pinned from here on.